When a printer's tagged status reply carries a status item whose declared length runs past the end of the reply, the decoder currently reports that no status was found, even though the status number byte is there. We want the number reported whenever its byte is present. A status item with no data byte, or a different item that overruns, should still yield nothing.

Right now ConvertTaggedStatus walks the items after the magic. For each one it checks whether the declared length n fits in the rest of the reply (len - pos - 2 < n) before checking for a status item. A status item that declares 5 bytes but is cut short after its first byte is therefore rejected before we reach the only byte we read, which is p[pos + 2]. That is stricter than we need. The number sits in the first data byte, and a truncated tail does not make that byte wrong.

I'll handle the status item first. It fails only when n is 0 or when fewer than 3 bytes remain from pos, meaning there is no data byte. After that I keep the overrun check for every other type, because those are the items we step over with pos += 2 + n, and stepping past the end would be a real error. The existing test named TaggedItemPastEnd becomes a positive case: {0xFE, 0x05, 0x16} now expects status number 22. I'll add a status item with a length byte and no data, which must return nothing. I'll also add a non-status item whose length overruns and hides a status item inside its data. That must still return nothing, so the hidden bytes are never read as an item.